The task scanner reads every file's JSON twice: one pass checks the bytes and the nesting depth, then simdjson parses. For large folders that check costs about as much as the parse itself. Outside JSON must still be held to the same rule: no byte-order mark, no NUL byte, nesting no deeper than the limit. But a parser that already enforces the depth limit should not pay for a second walk.

Right now `check_json_text` calls `check_text` with `JSON_DEPTH_LIMIT`, so it checks the bytes and counts nesting in one pass. `parse_json_cut` already calls `check_text(text, 0)` to skip the depth count, because its own `CutBuilder` handles depth. The record reader in the task scan wants the same thing. Its simdjson parser can be allocated with `JSON_DEPTH_LIMIT` as its max depth, so simdjson reports DEPTH_ERROR by itself. Any text it refuses for depth then goes to `parse_json`, which applies the full check. I'll give the bytes-only form a public name, `check_json_bytes`, declare it next to `check_json_text`, and use it in `parse_json_cut` so the bare `0` isn't repeated.

The edge case is a parser that isn't ready. If simdjson's allocation fails, the reader has to fall back to the ordered parser, and that path still runs `check_json_text`. A test should pin down three things. Text with a byte-order mark or a NUL byte is refused by `check_json_bytes`. Deep nesting is not refused by it. The scan still drops a record nested past the limit.